When the application shuts down, the sound manager is shut down and the audio device is deleted right after. A static destructor can still ask the sound manager for sound after that. Today the manager still keeps a pointer to the deleted device, so such a late call can reach freed memory instead of quietly doing nothing. After shutdown, every sound call should be harmless: creating or playing sounds and sequences, volume and listener changes, and music play, stop, mute and end-of-track. These calls should fail or do nothing and leave no sounds or tasks behind, even once the device is gone.

Right now `SoundWizard::Shutdown` stops music through `audioDevice_->StopMusic()` when music is playing and clears `musicPlaying_`. It also drops the sounds and tasks. It does not touch `audioDevice_`, so the pointer still refers to the device the application deletes immediately afterwards. Any later call that reaches the device through that pointer, say from a static destructor, uses freed memory. The root problem is that shutdown does not release the device, even though the application treats shutdown as the end of the device's life.

The smallest fix is to set `audioDevice_` to nullptr at the end of `Shutdown`. A missing device then looks the same as never having been initialised. The other option is to add an "is shut down" flag and check it in every entry point. That would duplicate state that the pointer already carries. It also relies on the existing null checks in each method, which I still need to confirm. Those are the checks in creating and playing sounds, sequences, volume, listener position and orientation, music play, stop, mute, end-of-track, and `Update`. Any entry point that dereferences the device without a check needs a guard. I'll also document on the `Shutdown` declaration that it lets go of the device and that every later sound call does nothing.

The test should copy the real order of events. Initialise a real device, set a music directory containing an ogg track, and start music so the music-stop path in `Shutdown` runs. Then shut down and reset the device. After that, call every public entry point and pin the results. Creation and the sequence one-shot return the invalid handle {-1, -1}, and the sound one-shot writes it to its handle argument. `SetVolume`, both listener setters and `PlayMusic` return false. `IsMusicPlaying` is false. Sound and task counts are zero. The calls that return nothing just need to run without touching the freed device.